The wizard programs read UPDATE_DEVICE and UPDATE_TICK from the environment. Today a misspelt UPDATE_DEVICE, such as "emulater", is quietly ignored, and the program goes on to update the system's real device. UPDATE_TICK left set without an emulated device puts a real device's waits into virtual time, which gives it no real time to reset. Both cases should stop the program before any device is touched. It should print a short reason on standard error, named after the program ("update" or "update_direct"), and exit with the status used for a bad command line.

Right now ProgramRun's constructor compares UPDATE_DEVICE against "emulator" and "emulator-same-version" only to decide whether to build the emulated hub. Any other non-empty value falls through to the system's device as if the variable were unset. UPDATE_TICK is honoured whatever the device is. Both outcomes are quiet, and both point a test hook at real hardware. I want one check that runs before the first page. I'll split it in two. RefusedEnvironment returns the reason as an optional string, so it can be tested without a process. RefuseEnvironment prints "update: …" or "update_direct: …" depending on the Variant, and returns 2 as the exit status, the same as a command line the program does not take. The header needs optional and update_engine.h for Variant.

The device names should live in one place. I'll factor the comparison into NamesEmulatedDevice and use it in both the new check and the constructor, so they cannot drift apart. The order of the checks matters. A bad device name is reported first. The UPDATE_TICK refusal only applies when UPDATE_DEVICE is empty, because a non-empty valid value is already an emulated device. An empty UPDATE_DEVICE means the system's device, which is fine on its own. The program entry points probably need to call RefuseEnvironment early, and that still needs a look.

Separately, the emulated device's flash moves behind flashMemory().Read, which seems to hold sectors rather than one flat buffer. So HoldsFinishedUpdate has to read the four magic bytes at kFileRecordPage * 256 into a small array instead of indexing flash(). Tests should pin each refusal: an unknown UPDATE_DEVICE, and UPDATE_TICK with no device. For each, check the exit status 2, the stderr text, and that no page ever appears. Also check that both emulator names together with UPDATE_TICK are still accepted.